When a test or benchmark that launches the talvex-sim process dies abruptly (crash, kill, aborted run), the simulator child keeps running. It holds its port and state directory and piles up as stray processes. The simulator should end whenever the process that started it ends, however that happens.

Each harness (this black-box test, the cli test, bench_poll, bench_update and the soak check) starts TALVEX_SIM_EXE through a QProcess. Today they rely on the normal teardown path, SIGTERM or the QProcess destructor, to stop it. If the parent is killed or crashes, that path never runs, and the simulator stays alive with its pty link under the port directory. A cleanup in destructors or signal handlers cannot cover SIGKILL. So I want the child itself to learn of the parent's death, which on Linux probably means setting the parent-death signal from a child-side hook before exec.

I'll put that in one shared helper, EndWithParent in ChildProcess.h, and call it on each simulator QProcess right before start(), because the hook only applies to processes started after it is set. Every launch site needs the call, not just this test. A test should kill the parent hard and check that the simulator's pid is gone shortly afterwards.